The contact editor should stop binding its address boxes to a live SQL table model and stop keeping a copy of the whole Address row to spot changes made elsewhere. Saving must still write only the fields the user actually changed. A field left alone keeps what is stored, so a stored '' stays '' and a Null stays Null, and a field the user emptied is stored as Null. The check for changes made by a sync or another program must tell Null and '' apart and look only at what the editor shows. The store layer should no longer hand out table models.

Today `initialise` opens a `QSqlTableModel` filtered to the contact's row through `OpenContactRow`. It maps each `QLineEdit` onto a column by name with a `QDataWidgetMapper` set to manual submit. It also reads every column with `StoredContactValues` into `mStoredWhenRead`. The `ChangedBoxesOnly` delegate does two jobs. It writes a box into the model only when its text differs from the model's value, turning an emptied box into a Null. It also stops Escape from reverting a single box. On save, `submit` moves the boxes into the model and `StoreContactRow` checks that the row still exists, refuses text holding NUL and calls `submitAll`. Cancel and `releaseRow` revert the model, clear the mapping and delete it.

The editor's state is spread across a model, a mapper and a delegate whose main job is a diff against what was read. The change check is also weak. It compares `QVariantList`s of `SELECT *`, so it covers columns the editor never shows. QVariant equality probably treats a null QString and an empty one as equal, so a Null turned into '' elsewhere would likely go unnoticed. When the second read fails, `mStoredWhenRead` is cleared and the check is quietly skipped. The store header also has to expose `QSqlTableModel`.

I'll read the contact once into a plain `Contact`, held as `mRead`, and put each field into its box with `setText`. Each `AddressBox` carries a `QString Contact::*` member, found through `FindContactField` from the field name already in the box layout table. On save I build an edited copy from the boxes and hand both copies to a store function. That function writes only the fields whose text differs and stores an emptied field as Null. I could keep the mapper over a custom model instead, but all the delegate adds is that diff, and comparing two plain values does the same thing directly and can be tested without widgets. The change check becomes a fresh read compared with `mRead` field by field, Null and '' told apart, plus `isBusiness`.

A contact that is missing gives no reading. A read error shows a refusal and also leaves `mRead` empty. Either way the editor hides through the queued call, as before. A box showing a stored Null holds ''. The store must compare text equality rather than nullness, so that an untouched Null box is not rewritten as ''. I need to confirm that the diff loop in the store does this. The NUL refusal has to move into the new store path; I still need to check that. Escape no longer passes through a delegate, so I'll check that it reaches the dialog's reject and acts as Cancel. When the user answers No to saving over outside changes, `mRead` takes the new reading and the boxes are filled from it again. Cancel simply drops `mRead`, since there is nothing left to revert.

The header changes `AddressBox`, swaps `releaseRow` for `showFields` and `editedContact`, and replaces the three members with `mRead`. The store header drops `OpenContactRow`, `StoreContactRow` and `StoredContactValues` and their Qt forward declarations, and gains the read, compare and store-changed functions. Any callers or tests of the old functions still need a look.

Tests should cover several cases:
- An unchanged stored '' and an unchanged Null come back unchanged after Save.
- An emptied box becomes Null, and an edited box stores its text.
- A Null changed to '' elsewhere, with nothing else changed, triggers the prompt.
- Answering No refills the boxes from the store.
- Saving a contact deleted meanwhile is refused with the boxes kept.
- A missing contact closes the editor.